Several C++ files, mostly the menu, options and folder tests plus the menu construction code, do not match the project's clang-format style. Many lines run past the column limit. Small local structs are written on one line with the brace on the same line. Some lambdas pack several statements onto one line. Long nested ternaries sit inline. Running the formatter on these files rewrites them, so any later edit picks up unrelated whitespace noise and a format check would flag them. These files should match what the formatter produces, and nothing the code does should change.

I can't reword my way to a clean result, because the formatter is the reference. The test file builds the expected menu tree with the `L(...)`, `sep`, `disabled` and `hidden` helpers. It streams a `Line` through `operator<<` and has several table-driven tests that declare a local `struct Row` inline. Each of these has spots the formatter rewrites. The fix is to take the formatter's output for these files as it is, not to reflow them by hand.

The `operator<<` for `Line` chains a nested ternary for the check state on one over-long line. The formatter splits it and aligns the `" checked"`, `" unchecked"` and `""` branches. Evaluation order and output stay the same: 1 still maps to checked, 0 to unchecked, and anything else to nothing.

Each inline `struct Row { ... };` becomes a multi-line struct with the opening brace on its own line and one member per line. That affects `AdministratorModeFollowsPswd`, `OptionItemsInvertAndSaveAtOnce` and `SettingsItemsOpenANewWindowAndStayGreyedWhileItIsOpen`, plus the matching tables in the options and folder tests.

The `Regroup` lambda in `arbreAdapte` sets both `visible` and `check`, so it gets a body spread over separate lines. The single-statement lambdas around it stay on one line.

The long `t << ... << ...` chain for the Fenêtres and help menus is reflowed. The items keep exactly the same order, so the expected tree is unchanged. The same goes for the row initialiser tables: several entries that sat side by side are now one per line, or two per line in the options test. The order of entries is what matters to these tests, and it stays as it was.

String literals are not split. Where a caption is too long, such as `"Autoriser l'accès automatique à Internet pour rechercher les mises à jour"`, the formatter moves the argument onto a continuation line. It does not break the text, so the captions the tests compare against stay byte-identical. I also need to check that the accented characters don't push the column count somewhere unexpected. Whatever the formatter decides is the result I keep, because a hand tweak would be undone on the next run.

One spot is awkward. In the options test, the comment listing default values gets wrapped so that a lone `0` falls onto the next comment line. That is harmless, but it reads oddly. I could reword the comment to fit, but I'll leave the formatter's version for now so it stays idempotent.

The same pass has to cover the production file where the menus are built in `frm_Menu::construireMenus`. The `param` and `option` calls and the `ajouterMenu` call for `auto_maj_Internet` exceed the limit there too. Only argument wrapping changes, not the arguments themselves. The folder and init tests also need their long `EXPECT_EQ` and `EXPECT_TRUE` expressions wrapped. Without that, the format check would still fail on the files next to these.

No new test is needed, since behaviour is meant to be identical. The proof is twofold. The existing menu, options and folder suites should pass unchanged, with the same expected trees, window titles and dialog texts. And running the formatter again over the touched files should produce no further edits.